The transaction and header sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and some method bodies are crammed onto the signature line. Bring these files into line with the house style so formatter runs produce no churn and reviews stay focused on logic.

In the Transaction class, `public:` and `private:` sit at column zero. Transaction::hash() puts its whole getOr-with-lambda body on one line, and Header::hash() in the companion source does the same with keccak256(encode()). The style the formatter enforces probably wants access modifiers indented by two spaces, and it apparently breaks out bodies it won't keep on one line. The other short accessors, like encodeTo, cachedSender and cacheSender, still fit inline, so I'll leave them as they are.

This is whitespace and layout only. Behaviour must not change: hash() still lazily caches keccak256(enc_) through hash_, and Header::hash() still hashes encode(). I'll match the formatter's output rather than hand-pick spacing, so the next format pass is a no-op. There's no new test to write. The existing suite should pass unchanged, and rerunning the formatter in check mode should report these files as clean. Other files may need the same treatment, and that needs a look.